The table, its cells and the cell flows each declare the same paint, hit-test and mouse members. Each one writes them by hand, with a five-integer paint signature and a copied rectangle test. Nothing ties them together, so callers cannot treat them uniformly, and the signatures can drift apart. They should share one painted-box interface: a single paint area argument, a common edge-inclusive hit test, and mouse handlers that can be called through a base.

Today THTMLTable and TTableCell are standalone classes, and TSimpleCellItem derives only from TMarkupEvents. Each declares Paint(AreaLeft, AreaWidth, AreaTop, AreaHeight, ScrollTop, canvas), Holds, MouseMove, MouseUp and MouseDown with identical shapes. The table source keeps a private holds() helper in an anonymous namespace, and TSimpleCellItem repeats the same comparison inline. Five loose ints are easy to pass in the wrong order, and no shared type lets a caller hold "something that paints and takes the mouse". I am making these classes derive from TPaintedBox, declared in platform/paintedbox.h, which replaces the platform/mouse.h include. Paint will take a const TPaintArea&, and every member becomes an override so the compiler checks the signatures. BoxHolds replaces both copies of the rectangle test and keeps the same edge-inclusive comparisons.

TSimpleTextItem::Paint takes the area as well, but not as an override. It unpacks the area with a structured binding, so its body stays the same. TTableRow gets the same Paint signature, and its header still needs a look. TTableCell must rebuild an area from its own left and width for its flow, while keeping the top, height and scroll of the area it was given. A test should confirm that painting and hit results are unchanged, edges included.